Python users have no way to build field expressions or evaluate them against a mesh. The `zentra` module exposes `UMesh` and `build_cmesh`, but no `Field` type. Expose `Field` from the module so that scripts can construct expressions and pass them to `UMesh.eval` and `eval_update`.

The module init in `PyInit_zentra` registers `UMesh` by calling `zentra::init_umesh_type`, taking a reference on the static type and adding it to the module. After that it creates the `build_cmesh` function. The new `eval` and `eval_update` methods on `UMesh` check their argument against `PyFieldType`. That check is only useful if the type is ready and Python code can reach it, so `Field` has to be registered here next to `UMesh`. I follow the same pattern: include `pyfield.hpp`, call `init_field_type` and return nullptr if it fails, `Py_INCREF(&PyFieldType)` because the module's add step probably steals a reference, then `add` it as "Field".

I put it right after `UMesh` so that any failure stops module creation before functions are added. `init_field_type` and `PyFieldType` still need to exist in `pyfield.hpp`, with whatever constructors or operators the `Field` type offers. A test should import `zentra`, check that `zentra.Field` is a type, and check that passing something that is not a `Field` to `UMesh.eval` raises the argument error.